The birthday reminder list and the birthday query list receive their rows as already-trimmed, formatted text. That makes their ordering depend on display text rather than stored values. The lists should order rows exactly as the database orders them (by birthday, then name in pinyin collation) while still showing trimmed text and, for the query, month-day birthdays.

Today readReminders fills a QVector<QStringList> with each stored column trimmed. The query window in FrmSrSeek goes further and turns column 0 into month-day text before handing the rows to the grid. The grid never sees the stored values, so it cannot sort them the way the SQL does. A re-sort, for example on a column click, would then work on month-day text like 3月7日 instead of "03-07". Awkward names could also come out in a different order from ORDER BY 生日, 姓名 COLLATE PINYIN.

I'll have readReminders fill a six-column ui::TextRows with the stored rows. Trimming moves into a display function, shownText, which the grid applies to every column. The query window layers monthDayText on column 0. Both windows then pass their SQL order, sql::kReminderOrder or sql::kQueryOrder, to setRows. shownText does a full trim, not ui::blanksTrimmed, to keep the old whole-whitespace trim. The header comment needs updating. A test should fill the table with mixed names (digits, Latin case, full-width letters, emoji, shared days) and compare the list against the database's pinyin-collated query.